generateLTC repairs its eight tone-curve points into a strictly increasing sequence twice, once for the 128-level curve and once for the 3699-level one. Each copy has its own loop and hand-computed threshold. I want a single shared routine that can be unit-tested, with no change to the outputs.

Today each copy walks k from 1 to 7. A point that is not above its predecessor goes one above it if the predecessor is below a fixed bound. Otherwise the predecessor goes one below it. The bounds are 121 + k for the 128 curve and 3692 + k for the 3699 curve. Both equal top − n + 1 + k with n = 8, so the rule is the same and only the top differs. I'll make it an inline helper in the util header that takes the array, the count and the top, and derives the bound from them. That beats keeping two literals that have to be kept in step by hand.

The helper also returns a bitmask of the points it moved. The mask is built with a 32-bit shift, so n must stay at 32 or below. Both call sites can ignore the mask. The helper keeps the existing single pass. When a predecessor is pulled down, it is never compared again with the point before it, and I'm keeping that behaviour as it is rather than changing it here. The test should pin exact outputs for these inputs: an all-zero input with top 3699, which should come out as 0 to 7; a pair at 3699 near the top, where the predecessor drops to 3698; and a case with top 128 that covers both a tie in the middle and a tie at the top.